The UI layer still uses names carried over from an old form designer. The main window is TForm1, the memo pad is TMemoForm, and the edit dialog is TEditForm. Members and slots have names like Memo1, EditListBox, MediaPlayer1, EditBtnClick and EditDataSend. The headers sit in loose folders such as editing/ and mainwindow/, with nothing to separate UI code from core code. None of these names say what the thing does, so the code is hard to read and hard to navigate. I want classes, members and header paths that describe their purpose, and the program and its tests should behave exactly as they do now.

This file is a test fixture for the memo pad. It builds the main window with open() and creates a TMemoForm and a TEditForm, both parented to the window. It hooks showEditDialog so that it calls EditDataSend(window->EditListBox) and then open(). It selects row 0 and calls EditBtnClick(). The helpers work on memo->Memo1 directly, and preview() goes through window->MediaPlayer1(). Every one of these names describes a designer artifact, not a role.

The rename is being done across the whole project, so this fixture has to follow it. TForm1 becomes MainWindow, TMemoForm becomes SongColumnEditor and TEditForm becomes AlbumEditDialog. For members and actions, EditListBox becomes editedAlbum, EditDataSend becomes loadAlbum, EditBtnClick becomes editSelectedAlbum, Memo1 becomes lineEditor and MediaPlayer1() becomes previewDevice(). The headers move under ui/editing and ui/main, and the shared fixture header moves from ui/mainwindow to ui/main. I am deliberately not adding compatibility aliases. Keeping the old names alongside the new ones would preserve exactly the confusion this work is meant to remove.

Some names in this file are left alone. attachMemoForm, memoLines, selectListRow and the fixture members memo and edit keep their names, and the hook name showEditDialog does not change. Renaming those is a separate decision, and leaving them keeps this step contained. The other call sites need the same renames: the real-window test, the application's main, and the edit-dialog tests. In those places FormShow becomes prepareForShowing, InternetSerchBoxDropDown becomes fillWebSearchItems, and AlbumNewBtnClick becomes createNewAlbum. The player form, the options form and the about box get new names as well. Any other references probably still need a search to catch them all.

No new test is needed for the behaviour, because it must not change. The requirement is that the existing memo-pad tests compile against the new names and still pass without edits beyond the renames. In particular they must still drive the editor through lineEditor, still hit the preview device, and still open the dialog through the showEditDialog hook after editSelectedAlbum.